The buying-power ad campaign reports need to ask the user for the advertising campaign settings: the gross margin, customer and advertising percentages over the ad budget calculator's values. The scripted test host that stands in for the report window cannot answer that question today. Tests need to be able to script those three percentages, or a Cancel, and check what the report asked with.

The report host interface is getting a new question, EditCampaignSettings, which takes a CCalculatorValues request and returns true for OK with recalculated values in the reply. The scripted test host in this header overrides every host question and keeps a queue of scripted answers for each one that needs an answer. Because the question is pure virtual, the class stops compiling until it overrides it too. I add the declaration next to EditZarnData and follow the existing pattern: a queue of scripted answers where an empty optional means Cancel, plus a list that records each request. The answer is std::array<double, 3>, which needs the <array> include. I script the three typed percentages rather than a whole CCalculatorValues reply because the dialog only lets the user type those three. The reply is then the request with the margin, customer and advertising rows set and Recalculate called, the same result the dialog gives on OK.

There are two edge cases. An empty queue answers Cancel and returns false, like the other queues. An explicit empty answer also returns false, and the request is still recorded either way. Tests should check that the request is recorded, that Cancel leaves the report's handling intact, and that scripted percentages come back recalculated in the reply.